Some code needs to write remembered file paths into the settings file, or compare them with what is already stored, without using the single-key read and write. The quoting rule is private today, so that code would copy it and could drift.

Right now `write_remembered_path` wraps a path in double quotes when `needs_quotes` says so. `read_remembered_path` strips one pair of surrounding quotes, but only when the value has at least two characters and starts and ends with `"`. Both rules are buried inside the functions that also do the `IniFile` access. Code that sends several key/value pairs in one `write_strings` call, or checks whether a stored value already matches, has no way to get that form.

I'll pull the two conversions out as a public pair: path to value, and value to path. I'll declare them in the header beside the keys, and have the existing read and write call them. I prefer this to exporting `needs_quotes`, because then callers never rebuild the wrapping themselves, and the two directions stay together as mirrors. Behaviour must not change. An empty path stays empty, and a lone `"` is left as is. Tests should pin the round trip for a path that needs quotes and for one that does not, and check that a stored quoted value still reads back bare. Callers that build their own values probably should switch to the new pair; that still needs a look.